A run of boards gives nothing to a station that wants to display and steer it. It cannot tell when each port's board starts or ends, cannot see that board's log, progress or reserved field values, and cannot hold new boards back while the operator has it paused. A dashboard needs all of this.

Today a BoardRunner is built from RunnerSeams, which supply only a port-system factory and a clock. Each BoardWorker sends its log and progress straight to its BoardSink on the console. Nothing outside the runner can follow a board's lifecycle or decide whether it should start. I want one optional interface that the station implements and that I pass through RunnerSeams next to the clock. It defaults to null, so existing runs and tests keep working as before. Every callback arrives on the port's own thread and must not block, because a slow reader must never stall flashing.

The callbacks are MayStart, Started, Fields, LogText, Progress and Finished. I choose one observer object over separate std::function seams because the station keeps per-slot state across all of these calls. Each worker's sink needs a wrapper that copies log and progress to the observer and then forwards to the real sink. RunAuto must keep asking MayStart while a found board waits, and it must re-check that the board is still there. FlashBoard reports the field values once they are reserved. A test should check three things: no board is written while MayStart says no, each board's start and finish arrive in order, and the log reaches the observer.